The dec and enc child tools each parse their single command-line argument (the job mapping handle) and map the job themselves, with near-duplicate code that has already drifted: dec parses with an unsigned conversion and enc with a signed one. The wanted outcome is one shared behaviour for both tools. A missing or malformed handle prints a usage error and exits 2. A handle that does not map to a job of the right size reports that and exits 1. Future fixes then land in one place.

Today dec's main checks that argc is 2 and runs its own ParseHandle, which uses strtoull and rejects errno, an empty or trailing-garbage parse, zero, and anything above INT32_MAX. It then calls mervane::ipc::MapWhole and requires the view to be at least sizeof(DecoderJob). Failures log through an unrouted ChildLog(0, "dec"): "usage: dec <job mapping handle>" with exit 2, or "handle %d is not a decoder job" with exit 1. Enc does the same with strtol and a value <= 0 check. The two parsers should accept the same positive range, but they are written differently. That kind of drift is why I want a single implementation.

I plan to put this in a template in tools/common/JobArgument.h, MapJobArgument<Job>(argc, argv, tool, description, &exitCode). It returns a const Job* or null, and on null it sets the exit code the caller returns. Passing the tool name and a noun phrase such as "a decoder job" or "an encoder job" lets one helper produce each tool's existing messages. A plain bool-returning parser would still leave the size check and the mapping duplicated, so I am not taking that route. After the call, dec still binds job, opens its ChildLog on job.m_hLogFile and routes library logging. dec then no longer needs cerrno, cstdlib or Ipc.h. Enc gets the same edit but probably still needs Ipc.h for its event waits, so I'll check before dropping that include there.

Tests should pin down the behaviour of the shared helper:
- no argument, two arguments, "0", "abc", "12x" and a value above INT32_MAX all exit 2 with the usage text;
- a valid number that does not map, or that maps to something smaller than the job struct, exits 1 with the "not a … job" message;
- a real mapping returns a pointer to the job's contents.